Drawing the scaled picture into the window costs more than it should. When the window is resized, the whole frame is first painted in the margin colour, and then the picture is drawn over most of that same area. Scaling also redoes the source-pixel lookup for every output pixel. I want composing and drawing to get cheaper, with exactly the same pixels on screen as now.

In `BeginComposing`, after `FitPicture` sets `FBox`, the code fills the entire frame `{0, 0, FFrame->w, FFrame->h}` with `kMarginColour`. The picture region is then written again when the caller lays it, so that area is filled twice for nothing. I will fill only the four strips around the box instead: full-width bands above `FBox.Top` and below `FBox.Top + FHeight * FBox.Factor`, plus left and right columns between them. The catch is that the area under the box is no longer cleared, so the caller must lay the whole picture after composing begins. I will record that contract where the helper is declared, and I still need to check that every caller really does it. When the picture fits flush on one side, some strips have zero width or height. I need to confirm that `FillReal` accepts those.

In `Lay`, the inner loop computes `from[(x - pictureLeft) / k]` for every output pixel, which means one division per pixel. Since each source pixel covers a run of `k` output pixels, I can read it once and write it up to `k` times. The first run may be cut where `real.Left` falls inside a block, so it repeats only `k - (real.Left - pictureLeft) % k` times. The last run simply stops at the end of the row. This assumes `real.Left >= pictureLeft`, which the clipping probably guarantees, but I should check. A test should compare the output against the old per-pixel formula for several factors and for areas that start and end partway through a block. It should also check that the margins get the margin colour.